The main window has no way to look back at past downloads. Users want a "下载记录..." entry in the Tools menu, reachable with Ctrl+H, that opens a history window. It should reuse one window rather than stacking new ones, and its links should open through the desktop.

I'm adding History1 to the Tools menu. Its handler History1Click creates a HistoryDialog once, from m_session, m_opener and the form as parent. On later calls it only shows, raises and activates that same dialog, the way m_find is held for the find dialog. Because the dialog gets the window's UrlOpener, it can probably hand entries to the desktop without calling a browser directly. That is also what makes it testable.

The test fixture in this file gives the window a NoOpener that throws every URL away. A test can't check whether opening a history entry reached the desktop, or which URL it sent. So I'm replacing NoOpener with a RecordingOpener that appends each URL to a public opened list. It still starts no browser.

The tests should pin down three things:
- Triggering History1 twice leaves a single dialog.
- Ctrl+H is bound to it.
- Opening an entry sends exactly one matching URL to opener.opened.

Declaration order matters here. The opener member still comes before browser and downloads, so it exists before anything that might use it.